Billing services always ends with "Faturamento realizado com sucesso!", even when nothing was billed. That misleads users. The closing message should report success only when something was actually billed. For a single customer it should say why nothing was billed. For all customers it should give how many were billed and how many were already billed.

Right now FaturamentoServicos keeps a count of people skipped because they already have billing in their competence (ignorados). When there are any, it shows a separate information dialog, with one wording for a single customer and another for many. The success text is apparently still shown however the run ends, even when nothing was billed. To fix this I need to count the persons who really got rows: take `linhas` before each person's step, and if it grew afterwards, increment a new counter. A person whose savepoint rolled back leaves `linhas` unchanged, so it is not counted.

I'll put the message choice in a pure function, mensagemFaturamento, declared beside FaturamentoServicos. That lets tests check its text without a database. For one customer it returns one of three messages: already billed (naming the competence), nothing to bill (no production or franchise), or success. For many customers it returns success or "Nada foi faturado", followed by the count line. Competencia is only forward-declared in the header. Existing tests must be relaxed to compare only the first line. A new test should check that billing a competence twice reports the reason and does not report success.